Several widgets still carry numeric "controlId" tags: the sample-rate and port-number dialog edits, the chart scroll bar, and the cursor bar's boxes and Clear button. Nothing seems to need them now. They are dead weight and imply a lookup scheme that no longer exists, so they should go.

In SampleRateDialog the edit gets a "controlId" property of 1076 right after its geometry is set. In PortNumberDialog it gets 1100. Elsewhere the chart scroll bar gets 1089, and each cursor box gets an entry from kCursorBoxIds, with ID_CURSOR_CLEAR on the Clear button. CursorBar::box(int id) maps an id back to a box, so ids used to be a way to find widgets. The real wiring runs through members and signals: edit_, boxes_, clear_, and the onClear callback. The numbers are just leftover tags.

The plan is to drop every setProperty("controlId", …) call, together with CursorBar::box. I won't keep the tags "just in case", because stale ids mislead readers. Before removing anything, I still need to search the project for "controlId" readers, for callers of box(), and for its header declaration. Any test that finds a widget through property("controlId") has to move to object names or direct member access. Tests should pin that the dialogs still accept input, and that the cursor boxes and Clear still update and fire onClear.